The game list only changes when someone refreshes it, so a player waiting for others has to keep the window in view and check it again and again. There should be a "notify about new games" option next to the other list filters. While it is on, the list should refresh itself now and then, and every game that appears after the player switched it on should raise a desktop notification, unless the player is already looking at the active window. Clicking the notification should bring the window forward and select that game. The option should be remembered between sessions.

Right now MainWindow builds the list from a refresh that something has to start, and it filters it through GameListSortFilterModel using the password and reachability checkboxes. restoreListView and storeListView carry those checkboxes, the filter text and the column layout through SettingsStore's GameListView. When a list arrives, listRead re-sorts it and calls m_grid->showCurrentRow(). Nothing remembers what the player has already seen, and nothing can announce a game while the player is looking elsewhere.

I want the timing and the "is this new?" logic kept out of MainWindow, so I am putting them in a separate NewGameWatch object. It holds the interval, emits refreshWanted when a refresh is due, is told after each list through listRead(), and emits newGame for games it has not seen before. It needs the filter model, so I construct it after buildLayout and before wireFlows. That way it can judge games through the new showsGame helper and skip games the player has filtered out. The watch decides nothing about the desktop, and MainWindow decides nothing about what counts as new. For the refreshes it asks for, I use PingScope::NewHosts so that each tick only pings hosts it has not pinged yet.

Like dialogs and pinger, the notifier can be passed in through Options, but if none is given, makeDesktopNotifier creates the platform notifier on first use. That way a player who never turns the option on never pays for it. Because the notifier can be injected up front or created lazily, I wire its activated signal in one place, behind an m_notifierWired flag, the first time something is announced. A notification carries NewGameWatch::keyOf(game). When it is clicked, showAnnouncedGame looks the key up in the source rows, maps the row into the filter model and calls pickRow only if the row is still visible. The game may have left the list or been filtered out since, and then the window just comes to the front.

The order of events needs care. "Seen" means the first list read after the option is switched on, so switching it on starts a refresh right away, but only if the window is shown and not closing. restoreListView runs after wireFlows, so restoring a saved "on" fires watchNewGames while m_shown is still false. For that reason endShowSequence starts a refresh when the watch is on. announceNewGame returns early when the window is visible, not minimised and active, because the player can see the new row there. closeEvent turns the watch off before cancelling the refresh, so no tick can start a new list while the window is shutting down.

Beyond MainWindow, the header needs the Options fields (newGameInterval and notifier), the new members and slots, and a newGameWatch() accessor for tests. SettingsStore needs a notifyNewGames flag under a GameList key that defaults to false. The test harness needs a newGameInterval parameter so tests can use a short interval.

Tests should check these points. The first list after switching on announces nothing. A game that appears later is announced once, with its description and address, and only while the window is not the active one. A game hidden by the filters is not announced. Clicking a notification selects the matching row. After closing, the watch is off. The checkbox state survives storeListView and restoreListView. An injected notifier stub makes all of this observable without showing anything on the desktop.